Clicking the status item while the panel is open can close the panel and then reopen it. The outside-click watch closes the panel first, before the item's own click handler runs. A click on the item should simply close the panel, even when the item's area is unknown or only learned late.

Today `OutsideClicks::eventFilter` calls `close_()` synchronously as soon as it sees a left, right or middle press outside the watched windows and the item's area. A press on the status item also reaches one of the application's windows. If the item's area is not known yet, we close the panel there and then. The item's click handler then runs and sees a closed panel, so it reopens it. I want the item's click to go first. So I post the close with a queued `invokeMethod` instead of calling it directly. When that queued close runs, it checks whether the watch is still live. If handling the press already stopped the watch, nothing happens.

Checking `watching_` alone is not enough. Someone could stop and restart the watch before the posted close runs, and the stale close would then shut the new panel. So I add a `watch_` counter that `start` increments. The lambda captures the counter's value and closes only if the watch is still running and the counter is unchanged. The existing tests need `sendPostedEvents` after each press. New tests should cover two cases: a filter that calls `stop` on press leads to no close, and a press followed by restarting the watch also leads to no close.